The induced multipoles and the polarisability switches still live in a global `polarizabilities` namespace. `qind`, `eeind` and `lindguess` are shared by every stage, and `induce`, `ldamp` and `iarank` are shared by every model. So `iterate` and `frcdif` read and write hidden global state, and a test that sets `induce` or seeds `qind` leaks into the next test. Induced moments should belong to the stage that iterates them, and the polarisability settings should belong to the model. The induction tests need to follow them so they keep checking the same physics without depending on globals.

Today the induction tests reach straight into the `polarizabilities` namespace. `iterate` is called with only the crystal, the three list views, the request, the outputs and a flag. The tests then read `polarizabilities::qind`, `eeind` and `lindguess` afterwards to see what the iteration left behind. `frcdif` likewise takes the settings first and quietly uses the same global arrays. Tests that switch induction on or off around an evaluation write `polarizabilities::induce` and `ldamp` directly. The directive-file test checks `polarizabilities::induce` and `iarank`.

The root problem is that two kinds of state are mixed in one global bag. The induced dipoles, the last induction energy and the "have a guess" flag are working state of a run: they carry from one call of `iterate` to the next as a starting guess. That is why one test calls `induce()` twice and expects the second call to start from the first dipoles. This working state belongs with the stage, which already owns things like `itcntl`. The switches for whether a model is polarisable, whether damping is on, and each species' rank are properties of the model, so they belong with `testsupport::model()`.

I will move the working state into an `induced_moments` member of the stage and pass it to `iterate` and `frcdif` as their first argument. I prefer that to having those functions look it up through some global accessor, because the caller then chooses which moments an evaluation uses. That matters for the test of an evaluation run beside the iteration: it must see only the permanent moments, and it must not clobber the dipoles. The switches become `model().polarisabilities.induce`, `.ldamp` and so on. `place_from` now also wants the model, passed as `testsupport::model`, since placing a structure probably consults model data.

In this file the edits are mechanical but have to be complete. The places are:
- every `iterate` call in the `Induction` fixture, in `FieldsTurnWithTheAxesOfTheCrystalGiven`, in `InductionHessian`'s gradient lambda and in `ClusterInduction`;
- every `frcdif` call;
- the `dipole` helper;
- the `eeind` checks and the tolerance formulas built from `eeind`;
- the seed `qind(3, 2) = 5.0` in the fixed-layout test;
- the toggling of `induce` inside `use_lattice_sums_without_pair_sum` and in the Hessian tests.

The other induction test files, the damped-field test and the directive test need the same treatment. Anything still naming `polarizabilities::` will stop compiling once the namespace goes, which is a useful check.

There are edge cases to watch. The lambda in `use_lattice_sums_without_pair_sum` turns `induce` off and then back on around `frcnst`, and it has to flip the model's flag, not a stale copy. `WithoutPolarisableSpeciesEqualsTheGradientMatrix` sets `induce` true before its run and false afterwards, so the restore must land on the model too. The fixed-layout test seeds a dipole on a fixed species, and that seed must go into the same `induced_moments` that `iterate` then receives. Otherwise the test would trivially pass or fail for the wrong reason. The same applies to `lindguess` in the hand-valued test, which should come back true on the stage's moments after the iteration.

The tests should keep pinning down the same quantities as before:
- `eeind` equals the returned energy exactly;
- the dipoles match hand values and rotate with the crystal axes;
- the model is evaluated twice;
- the Hessian from `frcdif` matches finite differences of induced gradients, within a tolerance scaled by single-precision rounding of `eeind`.

Because state no longer sits in globals, a test that leaves `induce` set should not affect a fresh stage and model. That is worth confirming by running the suites in varied order.